When a fund order's outcome is unknown, the fund trade page shows the share orders' generic unknown-outcome message. That message can point customers to the share orders' page. The message for fund orders should use wording that belongs to fund actions, so customers are not sent to the wrong place to check their order.

In OpdFundTradeViewController::orderFailedText, an error that is withheld but not already marked as unknown-outcome gets turned into text by orderOutcomeUnknownMessage. That is the share-order wording, so a fund customer reads words meant for stock orders. The fund request models now tell their own unknown outcome through fundOrderOutcomeUnknownMessage, which is declared with the fund data models. Fund cancels use fundCancelOutcomeUnknownMessage. I need this controller to give the same text the models give, so the page matches what a fund request would report itself. Leaving the share function in place would keep two wordings for one situation.

I am switching the call to the fund order message and adding an include for funds/requests/FundDataModels.h. The condition stays as it is, and other errors still fall through to error.domain. A test should check that a withheld error that is not already unknown-outcome produces the fund order wording and never mentions the share orders' page.